Opening the SDL window backend reports failure through a string passed in by reference, with a null pointer coming back. Every caller has to declare an error string first and then check for null. Creation should return one value that holds either the backend or a one-line reason for the failure. That way a caller cannot ignore the reason or read it when nothing went wrong. The tests, the application driver and the idle-window benchmark should keep their current behaviour.

Right now SDLWindowBackend::create takes Options plus a std::string& error. It returns nullptr and fills error in three cases: no display drivers are found, SDL_Init fails, or SDL_CreateWindow returns null. I want create to return Result<std::unique_ptr<SDLWindowBackend>> from the project's foundation Result header, and each failure path returns Failure{...} with the same message text. In the window-failure branch the message has to be captured in a local before SDL_Quit runs, because lastSDLError probably reads SDL's error state. The header comment changes to say the call fails with a one-line reason.

All the callers need updating. The application driver and the benchmark test the result, print or skip with created.message(), and then move the value out. This test file's fixture asserts created.ok() with the message attached, moves the backend out, and still asserts it is non-null. In the no-display test, ASSERT_FALSE(created.ok()) replaces the null check, and the test still requires the message to be non-empty and to contain no newline. That pins down the one-line contract.